The test file layer that refuses SQLite writes can only refuse a write the way its call kind fixes it: a plain write refusal always looks like a full disk, the error kind always looks like a failing disk, the denied kind always looks like a read-only disk. Tests for the reference-book database's messages need to refuse a call with any system reason, for example a write that fails with "no permission". The message code should then classify the failure from that reason. The layer should also answer SQLite the way a real disk would for whatever reason it reports.

Today each Rule in RefusedWrites carries the file name, which files, the call kinds, skip and count. Refuses sets errno to a value hard-wired by its caller. For xWrite that means ENOSPC for Write, EIO for WriteError and EROFS for WriteDenied. Write then returns a code tied to the rule kind: SQLITE_FULL for the first, SQLITE_IOERR_WRITE for the other two. So a test cannot make a write fail with, say, EACCES and still go through the write path. The new heap fault code that classifies refusals by errno (room, rights, or a failing disk) needs exactly that to be checked against the messages.

I am adding an error field to Rule, passed as a trailing constructor argument that defaults to 0. That keeps every existing caller unchanged. When a rule refuses a call and its error is nonzero, Refuses sets errno from the rule instead of from the caller's default. Because the rule can now change errno, Write can no longer derive its return code from the rule kind. It has to answer the way SQLite's own unix layer would: SQLITE_FULL when errno is ENOSPC, SQLITE_IOERR_WRITE for anything else. A small lambda reading errno after Refuses returns does this for all three write kinds. I prefer this to adding a fourth call kind per errno, which would multiply the Call bits. With no errno given, each kind's outcome stays the same: ENOSPC still gives SQLITE_FULL, and EIO and EROFS still give SQLITE_IOERR_WRITE.

One edge case is when several rules match the same call. The override is applied inside the refusing branch, so the last matching rule that refuses with a nonzero error decides. That seems acceptable for tests, but I should keep it in mind. The other intercepted calls (truncate, pread64 and the rest) go through the same Refuses path, so they pick up the rule's errno too. Their own return codes still need a look to see whether they should map errno the same way. The header comment has to document the new parameter.

Tests should pin down a few things. A write refused with ENOSPC yields the "room" text and number 3026. A write refused with EACCES or EROFS yields "rights" and 3051. A write refused with EIO yields "disk" and 3043. The system's reason line should come from SystemErrorText of that errno. A default-errno rule should still produce SQLITE_FULL.